The acquisition code is supposed to sit underneath the measurement and processing code, but the file-mode and camera sources still pull in the solutions layer. They do this to run the File, Grab and Live buttons, the file drop on the image view and the Set-Up resolution change. Those handlers commit edits, prepare the working record and redraw the overlay, so acquisition cannot be built or tested without everything above it. Acquisition should depend only on drawing primitives and the station. The button, drop and resolution behaviour users see must stay exactly as it is.

Right now `EnterFileMode`, `LeaveFileMode`, `ShowBlankImage` and `LoadStillImage` live next to `FileCommand` and `DropStillFile`. The camera source also holds `ChangeCameraResolution`, `GrabCommand` and `LiveCommand`. Those handlers call `CommitEdits`, `PrepareForNewFrame`, `RedrawOverlay`, `ComposeDisplay` and `SetButtonState`. That is why this file includes the solutions measurement, overlay and process headers. The low-level mode switches themselves only need the overlay buffer, the canvas and the control surface.

I'm not going to make each solutions call reachable from acquisition through hooks. I'll move the command handlers out of acquisition altogether, probably into a layer above that already owns edits and overlays. The mode primitives stay here. What remains in this file then needs only two things from above. First, `ShowBlankImage` uses `RedrawOverlay(st, true)` purely to wipe the overlay. Second, Enter/Leave use `SetButtonState` to highlight File.

For the wipe, I'll give acquisition its own clear, `ClearOverlay`. It returns false when `im.overlay` is null and otherwise zeroes `im.size` bytes. `RedrawOverlay` is then rewritten to start with it, returning early on a missing overlay or `clear_only`, so both keep one definition of "cleared". For the highlight, I'll call `ui.SetColourState(ControlId::File, …)` on the control surface directly. `SetButtonState` probably does just that, but I still need to check that it has no other side effect.

The moved handlers must keep their behaviour wherever they land. `FileCommand` must never leave File mode when `no_camera` is set. `DropStillFile` must return false outside File mode and clip the path to `kStillPathMax`. It must also write the clipped path into `last_file_path` and redraw only when the load returned non-zero. `ChangeCameraResolution` must still keep the file image on screen while in File mode. Their declarations must leave the acquisition headers, and every caller must be pointed at the new home. That needs a look across the UI and dialog code. The new `station/workspace.h` include probably covers helpers like `RescaleAllRois` that stay in use here.

Tests should check that `ShowBlankImage` leaves a zeroed overlay and does nothing when there is no overlay. They should check that Enter/Leave set the File colour state to 1 and 0. `RedrawOverlay(st, true)` should still only clear. The relocated File command should still refuse to leave File mode without a camera.